vantrel-ras reads its command line with its own loop, so it behaves differently from the other vantrel tools. It has no --version. A trailing --ticks with no number is reported as an unknown option. A plain word is also called an unknown option. A --ticks count too large to hold is accepted without complaint. Its --help listing does not mention --help or --version. I want vantrel-ras to accept, refuse and report command lines the same way as vantrel-usage, vantrel-reg and vantrel-fetch, with the same messages and exit status 2 for a bad command line.

Today main walks argv by hand. --help or -h prints kUsage through toolhelp::print and returns 0. --once sets ticks to 1. --ticks takes the next argument only when one exists, parses it with strtol, and rejects it when there is trailing text or the value is below 1. Everything else, including --ticks with nothing after it and any non-option word, ends in the same "unknown option" message and returns 2. Nothing checks errno, so a count that overflows clamps to LONG_MAX and is accepted as a valid tick count. There is no --version.

The other tools are moving to a shared parser in tools/help/commandline.h. I'll describe vantrel-ras to it the same way they do: a Tool with the name and kUsage, plus an option table holding --once (no value) and --ticks (takes "the number"). The third field, 1, probably limits each option to one use, as the other tools' tables suggest; that needs a check in the parser itself. The parser returns either an exit status, which covers help, version and malformed lines, or the parsed Arguments. vantrel-ras takes no operands, so the first one goes to toolhelp::unexpected. I could keep the hand loop and just add --version, but that would keep its messages out of step with the other tools and duplicate the help and version handling. Putting helpOption and versionOption rows in kUsage makes the listing document both, the same way vantrel-usage and vantrel-reg do.

The --ticks value still needs its own numeric check, because the parser only supplies the text. I'll set errno to 0 before strtol and reject the value when errno is ERANGE, when the text is empty, when anything trails the digits, or when the result is below 1. Each rejection goes through toolhelp::badValue with "a positive number", and the errno check means <cerrno> is needed. The --once default still gives 1 and otherwise -1 for "until interrupted". When both --once and --ticks are given, --ticks wins because it is applied afterwards. That ordering should be kept deliberately rather than by accident.

Tests should cover these cases:
- --help and --version exit 0.
- A stray operand exits 2 with the unexpected-argument message.
- A bare trailing --ticks is refused by the parser, not reported as unknown.
- --ticks 0, --ticks abc, --ticks 5x and a count beyond the range of long are each refused with exit 2.
- --ticks 3 and --once still run the expected number of ticks.